When a calculation runs to the end but cannot be saved as the latest calculation, its journal stays behind. On the next start the program offers to resume it with the usual "上次的计算没有完成：…。是否接着输入？" question, which is wrong: the calculation was completed, only the saving failed. The user should instead be told that the last completed calculation was not saved as the latest calculation and be asked whether to show it again. Answering "是" should still replay it, keep the result and clear the journal, as it does today.

Today runCalculationSession asks unfinishedRun for the journal that replays. It gets back the answers and the last prompt they reached, which comes from replayedUpTo doing a dry run through ReplayUi into a scratch SectionSurvey. If a last prompt exists, askToResume builds one fixed message out of progressText of that prompt. The dry run already calls section::runCalculation, but replayedUpTo throws its result away and returns only dryRun.lastReplayed(). So nothing after that can tell a journal that stopped halfway from one whose answers carry the calculation all the way through.

That second kind of journal is real. When the whole run finishes but the last-calculation file cannot be written (for instance, the directory at window::lastCalculationPath is missing), closeJournal probably leaves the journal unfinished. On the next session, every answer replays, and the user is still told the calculation "没有完成" and offered to "接着输入", even though there is nothing left to type.

The fix is to keep the outcome of the dry run. I compare what runCalculation returns with CalculationEnd::Finished and carry that flag next to the answers and the last prompt. The pair that unfinishedRun returns is growing a third member, so I replace it with a small struct, Earlier, that holds the answers, the optional last prompt, and the finished flag. replayed takes the answers by value and moves them into the result. The answers no longer need a separate local before the try block, and the ReplayMismatch handling stays as it is. askToResume then takes the whole Earlier and picks its text: for a finished run it says "上次完成的计算没有保存为最近一次计算。是否重新显示这次计算？", and otherwise it keeps the old progress message. I could instead have re-run the replay inside askToResume or compared the answer count with something else, but the dry run already gives the exact answer, and running it twice would be wasteful.

Edge cases: the question still appears only when earlier.last is set, so a journal that replays to the end still needs at least one replayed prompt. That should hold for any real run. In the unfinished branch I still dereference earlier.last, which the caller's check guarantees. When no journal is found, unfinishedRun returns a default Earlier, with empty answers, no prompt and finished false. That matches the old empty pair. The caller keeps working on a reference to earlier.answers, so the Resume and StartAgain branches work on the same vector they did before.

The test in ResumeTest that removes the last-calculation directory and answers "是" should now drive the dialog directly. It checks that the script ran out and that the logged message is exactly the new "saved as most recent" question. It then still checks that the journal is cleared, that the file exists again, and that the survey equals the uninterrupted one. The existing unfinished-resume tests should go on seeing the old progress message unchanged.